The time and GPS record structures still go by the Windows-style names `_SYSTEMTIME` and `_AVI_GPS_DATA_T`, and those names leak into tests and tools. They should read as ordinary project types. Parsing and extraction behaviour must not change.

The NMEA parser test reads `parser.m_Current.Now` as a `_SYSTEMTIME` in two places. One binds a const reference so it can compare the year, month, day and time fields against the expected row. The other checks that a sentence which sets no time leaves `fix.Now` equal to a default-constructed value. Once the type is renamed to `SystemTime`, these spellings no longer compile. So I update them to the new name and leave the assertions as they are. Field names such as `wYear` and `wMilliseconds` stay, so the comparisons are untouched.

The same rename reaches the extraction tests, the gpsd comparison, the JSON writer and the AVI record type, which becomes `AviGpsRecord`. Those places move together, alongside the new `Result`-returning `extractBytes`. I keep this file to the rename alone: the existing checks on field values and default equality already pin down that behaviour is unchanged.